Several runtime components each carry their own private copy of the code that reads and writes a code point in a text buffer's 1-, 2- or 4-byte unit. The same goes for picking the narrowest unit for a code point and for a string-type check. The copies differ only in style, so they can drift apart. We want one shared definition in the unicode header that every place uses, with the behaviour unchanged.

Today the unicode implementation file has `load_unit`, `store_unit` and `unit_for` in an anonymous namespace, next to a static_assert that the host is little-endian. The string detail header has switch-based `read_unit`/`write_unit` and an inline Latin-1 `unit_for_write`. The lexer loader has its own `unit_for` (written with `<=` but equivalent) and `write_unit`. The scanner decodes units inline and hand-rolls UTF-8 encoding, raising script/invalid-char above 0x10FFFF, and it also defines its own `is_string_type`. My plan is to move the three helpers and the endianness assert into the unicode header and add `<bit>` and `<cstring>` there. Callers then either use them directly or keep thin wrappers, like `read_unit`, `write_unit` and `unit_for_write` in string detail, so their call sites stay untouched. I need to keep `unit_for_append` separate, because the tail rule allows only ASCII in unit 1.

For the scanner, I will replace the inline encoder with `unicode::encode_utf8` applied to `load_unit`. I still need to confirm that it fires the same invalid-char error and returns the byte count. I'll also replace `is_string_type` with `type_class::any_string`, and I need to check that this covers the same six types, ref! included. Tests should round-trip code points at unit boundaries: 0x7F, 0xFF, 0x100, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that encoding a unit-4 value above 0x10FFFF still fails.